The icon name an ad answer sends is not treated as one file name on the media host. A name the sender already percent-escaped probably gets escaped twice. A name such as "..", escaped or not, reaches another folder. Each name should fetch exactly its own file, and an ad whose icon name cannot do that should fail.

Today loadImages builds the action icon URL from addingPercentEscapesUTF8(iconName), which escapes every byte that isAllowedUnescaped rejects. A "%" in a sender-escaped name like "my%20icon" is probably escaped again, so the server looks for the wrong file. I still need to check whether "/" and "." pass through unescaped; if they do, "../../tmp/x" climbs out of the icon folder. I don't want to change escapeBytes, because other callers rely on it. Instead I'll add addingPercentEscapesToPathSegment. It keeps RFC 3986 pchars and any valid "%XX", and escapes everything else. That includes "/", "?", "#", controls, NUL, non-ASCII bytes and a stray "%". I'll pull the hex appending into appendEscaped so both paths share it.

After escaping, I decode the result. If it decodes to "." or "..", including "%2E" and ".%2E", the result is nullopt. "..." stays valid. didFinishParsingAdData fails the ad when the icon name is refused. loadImages fetches only when a segment comes back. Tests should pin kept escapes, escaped separators, bare "%", the refused dot forms, and that no request ever reaches outside the icon folder.